The sources no longer follow the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit, including long assertion messages in the round-trip test. Some short function bodies are crammed onto a single line, and access specifiers are not indented the same way everywhere. I want the whole codebase to look as the formatter would leave it, so that reviews show only real changes and running the formatter leaves nothing to fix.

In the round-trip test file, the include block lists "files/test_files.h" ahead of "conversion/test_listing.h". That breaks alphabetical order, because "conversion/..." sorts before "files/...". There are also three lines that run past the column limit. Two are assertions, ASSERT_TRUE on RunConversion(host).converted and EXPECT_LE on std::abs(level - scaled), and each carries a long streamed message, the first built from trial and the host trace, the second from trial, vertex and texts. The third is the statement that builds level from the two image bytes. The fix is purely cosmetic. I move the include, wrap each assertion so its streamed message sits on an indented continuation line, and break the level expression after the equals sign. The arithmetic and the assertions stay exactly the same, so the test still compares the same pixel offsets and tolerances.

I do this file by file, in the same pass as the rest of the tree, rather than suppressing the formatter with off/on markers around long lines. The same rules fix the other files. The UI test's include block gets sorted so "ui/program_state.h" lands with the other ui headers. One-line bodies such as Fits, IsUtf8Continuation and TwoByTwoListing get expanded. BusyPointer's public and private labels get the two-space indent. The long constructor initializer list in LineSource goes one member per line. No behaviour changes, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged, and that a later formatter run over these files finds nothing to rewrite.